An update description can list the same file twice, either under the same name, in different letter case ("EnDup.txt" and "endup.txt"), or as two names that install to one file ("update.exe" and "update1.exe"). Only one of those entries ends up installed, and its checksum may not be the one that was checked. Such a list should be refused as a whole, before anything is downloaded.

Today the installer checks each name on its own with UpdateEntry::refusalReason, and install() skips exact repeats through a QSet, so a name listed twice is installed once. That skip matches the exact spelling only. Differing case, or two names that share an installTarget, still reach the disk as one file on a case-insensitive file system. The download folder also holds each entry under its own name, so case-only twins collide there too. Rather than make the silent skip smarter, I want to reject the list up front. A duplicate means the checked checksum and the installed file can differ.

I'll add clashReason(name, earlier) next to refusalReason. For each earlier name it reports an exact repeat, a case-insensitive name match, or a case-insensitive match of installTarget. run() calls it with names.mid(0, i) whenever refusalReason passes, and returns the existing fail message. With duplicates refused, the QSet in install() and the QSet include can go. The moveAside comment that mentions files listed twice needs new wording. Tests should cover repeats far back in the list, the update.exe/update1.exe pair in capitals, and cases that must stay allowed: EnDup.txt with EnDup.png (one package, two files) and a.dat with a.dat2. The installer tests should confirm that such lists download nothing.